The mail-walk tests keep several copies of the same helpers: scanning a mail file in a child, and the snapshot of process-wide settings. The copies have drifted, so the unit tests never check the scan-timeout flag, and a timed-out message can leave it set for the next scan. I want one shared version, with the leak fixed.

MailWalkShapes and MailWalkFailures each define the same ScanPath, which runs ScanMailFile with an unlimited TimeBudget through Run. MailWalkTest also rebuilds the engine, scratch folder, temp folder and log that the scan-server fixture probably already provides. The fixture's ProcessWideState leaves out ScanTimeoutFlag, and the fuzzer's copy includes it. So a message that times out and leaves the flag set passes the unit tests unnoticed. I'll move ScanPath into MailWalkTest, derive MailWalkTest from ScanServerTest, and have both the fixture and the fuzzer use one shared state snapshot from a common header.

With the flag now part of the snapshot, ScanMailMessage's timeout path must clear ScanTimeoutFlag once the timeout is folded into the status, or settingsChanged will fire. I still need to check that ScanServerTest sets up tempDir and logFile the same way. A test should time out a message and expect no settings change.